On the firmware update page, the animated busy indicator has no name, so screen reader users get nothing from it and cannot tell that the tool is busy. It should be announced as "Working", translated like the page's other texts.

In the XModemUpdate constructor, `ui->handlerStatus` only gets a QMovie (the loading GIF, or its 2x version on high-density screens). A QLabel that shows a movie has no text, so its accessible name is empty, and assistive technology either skips it or reads a bare label. I want to give it a fixed accessible name, "Working". It is declared with QT_TRANSLATE_NOOP in the "XModemUpdate" context next to the other page texts, and I resolve it through `pageText` so it is translated the same way they are. I prefer a name over a tooltip or a description because the name is what a screen reader reads first for a label.

One interaction needs a look. The shared `ShowStatus` helper now replaces a label's accessible name with its new text whenever that name is non-empty. If `handlerStatus` is ever passed to it, the name will follow that text instead of staying "Working", which is probably acceptable. The name is set once, in the constructor. If the language can switch while the page is open, I need to check whether the page retranslates it. A test should check that `handlerStatus->accessibleName()` is non-empty and equals the translated "Working" once the page is built.